Play-time totals come out too low. Each play's seconds are rounded to a whole second as they are added, with halves going to even, so three plays of 60.4 s tally as 3:00 and two half-second plays tally as nothing. The aggregate tables' total rows also sum already-rounded cells. The same plays then give different figures in the aggregate, range and whole-history views. Totals should keep the fractions and round only the figure that is displayed.

Today every tally runs each play's seconds through duration::addRounded, which rounds half to even after every addition. The aggregate test expects three plays of 60.4 s on one day to show 0:03:00 and 180, although they come to 181.2 s. Two 0.5 s plays of 解体 count as "0 (2)". DayTally and range::Listing work the same way, so the errors build up differently depending on how a view groups the plays. My fix is to keep totals as exact integer tenths of a second and round to whole seconds, half to even, only where a figure is shown. I use tenths rather than doubles because integer tenths add exactly and do not depend on summation order. The new tenths() will drop values no play can take, such as 1e30, so one bad line cannot wreck a total.

In this test, the day test now expects 0:03:01 and 181. The month test expects 0:04:01 (4), 240 (2) and 1 (2). I also add a case that pins down the total row: January has 1 s and February has 0.5 s. February's cell shows blank, since it rounds to 0. The total must show 0:00:02 and 2, taken from 15 tenths. Adding the rounded cells would give 1 instead. The per-day and per-item accessors elsewhere become functions over tenths, and the averages in the history view change with them, so those tests need updating too.